The grep test for large files checks only the answer, so it would still pass if a big file were read from start to finish by one reader rather than split into parts. We need a way to show the parallel path actually ran, so a regression to serial searching gets caught.

Right now a large file is divided into parts, and helpers, or the reader that split the file, search each part. The test compares the output lines, and that output is the same whichever way the file was read. So nothing shows the split path ran. I'll add a process-wide relaxed atomic counter, bumped once per part right after its text check finishes. That's after the try/catch, and before the `!text` branch marks the part failed and stopped, so parts with a fault count too. A free function reads it. The header declaration ships with the change.

The test samples the counter before and after each case and takes the difference, so earlier searches in the process don't matter. When the first part fills the answer, the other parts can stop before they start. So for the whole-text case the test expects exactly three parts besides the first. For the faulted cases it expects at least one. When the first part fills the answer, it expects at least zero.